The plotting script for varto results shows the lightcurve and, optionally, the exposure/gain map, but after a run with a source region there is no way to see which events were picked up near the source or where the region and the per-interval source positions lie. Add an option so the plot gains a view of the events near the source, the region outline and those positions. This lets users check a region run visually.

Today tools/varto_plot.py takes the varto.fits result, optional maps such as 'gain.fits[RHRI_GAIN]' and a --time value, and writes a PNG. The existing test checks that a sample run with a map gives a complete PNG ending in IEND. Nothing in the plot uses the region file that the run takes as pos=src.reg, so a user cannot see whether the circle fits the source, what an excluded sub-circle removed, or how the SOURCE_POS positions move. I want a --region argument that reads the same region file with the Python regions package and draws a third panel. It should show the events around the source, the outline (include and exclude shapes, mixing physical and fk5 coordinates) and the SOURCE_POS positions. Parsing with regions avoids writing my own reader for ds9 syntax and handles the coordinate-system switch. Because regions is an extra dependency, the script probably should fail cleanly or skip the panel when it is missing.

The test writes a region file with a physical circle and an fk5 exclude circle sized in arcseconds, runs varto with it, and then calls the script with --maps, --time and --region. It skips if matplotlib or regions cannot be imported, asserts that the exit status is zero, and prints plot.out on failure. It checks that the PNG is larger than 1000 bytes and that the big-endian width at offset 16 is 1920, which fixes the figure width for the three-panel layout. The figure size and dpi in the script need to produce that width.